The state entries declared in shared headers are defined inline there, so every unit that only reads an entry also compiles its node code and its compute lambda. This slows builds and bloats object files. The entries should live in one place each, with headers only declaring them.

Right now this header defines connectivityServiceProvider, networkStatusProvider and canSyncProvider as inline const objects. Their lambdas sit in the header, along with the canSyncProvider rule that only an online latest status allows syncing. Provider::makeNode is a template member that instantiates PlainNode or StreamNode in each unit that uses it. Any unit that only watches canSyncProvider pays for all of that.

I'll turn each header entry into an extern declaration and move the definitions, lambdas unchanged, into the matching source file next to followNetworkStatus. On its own that still leaves makeNode instantiated wherever it is called. So Provider and StreamProvider will store a function pointer, set in the constructor to a static make. makeNode then returns a std::unique_ptr<detail::Node> through that pointer, and only the defining unit compiles the node. The other headers, for the database, backups, dialogs, clock, users and the publication server, get the same treatment. Each declared entry needs exactly one definition. A missing one shows up as a link error, which the build catches. A test should check that canSyncProvider is false while loading and after an offline status, true once online, and that it keeps the earlier value after a stream error.